The drive finder and the disk image opener each carry their own copy of the container detection and of the "convert it first" hint, and the two disagree. The finder misses VHDX, QED and Parallels images that opening would refuse, and it words its refusals differently. Both should recognise the same containers and give users the same message.

Today the image opener's foreignContainer_ detects QCOW2, QED, VHDX, Parallels, VMDK (including descriptors), VDI and dynamic VHD, and appends its CONVERT_HINT. The drive finder's foreign_ knows only qcow2, vmdk, vdi and vhd-dynamic, keeps its own CONVERT_TEXT, and words the refusal through DriveFindKindText. So a VHDX or QED file slips through as unrefused and fails only later, when it is opened.

I'll move the detector into the disk image module as a public function, DiskForeignKind, declared in the header. The hint becomes DISK_CONVERT_HINT there too, and the finder includes that header. Copying the missing magics into foreign_ would just let the two drift apart again. The finder still needs its short lowercase ids for DriveFound::kind. I'll map the display names in foreignId_: "dynamic VHD" becomes "vhd-dynamic", "VMDK descriptor" becomes "vmdk", and other names are lowercased, which gives "vhdx", "qed" and "parallels". The kind comment needs updating to match. A test should pin each magic to its name and id. It should also check that a fixed VHD footer (type 2) and a raw image yield empty.